The Postgres-backed store implementations sit in the namespace `kestrova::store` and carry the same names as the usecase interfaces they implement, for example `ReviewStore` implementing `usecase::ReviewStore`. The namespace does not match the `postgres/` directory these files include from. The shared class names make code that refers to both hard to read. The implementations should live in a namespace named after Postgres and have names that are clearly distinct from the interfaces.

Right now each adapter, such as `ReviewStore`, `CatalogueStore`, `OrderStore` and `AccountStore`, is declared in `kestrova::store` and reuses the name of the `usecase::` interface it derives from. They already include "postgres/db.h", so the namespace also disagrees with where they live. I'm moving them to `kestrova::postgres` and adding a `Pg` prefix, giving names like `PgReviewStore`. That keeps them apart from the interfaces without needing a qualifier at every use. I'm not going with renaming the namespace alone, because `postgres::ReviewStore` beside `usecase::ReviewStore` would still collide visually. `Database` and `TokenRevocationListener` only change namespace, since neither shares a name with an interface.

Every out-of-line definition has to follow the rename, for example `PgReviewStore::CreateReview`, and so do the closing namespace comments. Anything still holding `store::` types has to change too, as the Server members `db`, `accountStore` and `revocations` do. The remaining construction sites still need a look. Behaviour stays the same, including defaults like `takeStock` and `currentSchema`, so the main check is that everything compiles and the existing store tests still pass.